The frame benchmark times the light orbiting with the call panel (F2) and world view (F3) open. It has no timing for the same frame with the light switched to a spot (F5). The spot adds its calls to the panel and draws its cone in the world view, so that path goes unmeasured and could slow down without anyone seeing it. The report should print that frame's time and judge its ratio to the plain scene against the same 3.5 bound as the orbiting case.

Today the report prints one row per measured frame kind from frame_costs. For each ratio it calls ratio_line with the round-median ratio, a limit text and the check. The light-orbit case sits between world_drag and number_drag with "at most 3.5". The measuring side already gets a spot variant: a frame function sets spot_on around calls_orbit_frame and is timed at WIDENED_WIDTH. Its result lands in frame_costs as spot_orbit and spot_orbit_ratio, and frames_per_kind is now divided by 10 kinds instead of 9. So what is left here is to surface those two fields.

I add a print_row for spot_orbit right after calls_orbit, and a ratio_line against scene with the same 3.5 bound, because the spot frame is the orbit frame plus a bit more drawing. I don't give it a looser bound of its own. If the cone really needs more headroom that would show up as a failure worth looking at. I keep the wording "the same…" so it reads as a child of the line above it. The ratio uses the stored median of per-round ratios, like its siblings, and not a quotient of the best times.

While here, the peak-memory printf divides peak_rss_kb, an integer, by 1024.0. I make the conversion to double explicit so conversion warnings stay quiet; the printed value is the same. A run should show the new row and ratio line in order and pass or fail at exactly 3.5. Whatever consumes the report output probably needs a look for the extra lines.